The attendance transfer is tied to a grid and a view. It writes percentages and status pictures into a grid model and asks a view to repaint it. So the GUI transfer cannot run off the UI thread, the console tool has to read grid cells to draw its progress bars, and tests must build a grid and a dummy view just to run a transfer. The transfer should report what it is doing without knowing about any grid. Callers should choose which devices to visit. Every front end should show progress from that report.

Today AttendanceTransfer is built from a GridModel, the DeviceTable, the link, a TransferView and the settings. Run() takes no arguments. It probably walks the grid's rows, writes progress and status values into cells, and calls RepaintGrid. The crash scenario in this file copes by filling a grid from the device table and passing a NoView whose RepaintGrid does nothing. One of its checks reads the status column to confirm kPictureFailed. The console tool does something similar: it reads kMainColumnProgress from the grid, at the row transferRow() points to. That coupling to a UI model is the root problem. It also blocks moving the GUI transfer onto a worker thread.

The transfer's new constructor takes the devices, the link, an optional callback that receives TransferEvent values, and the settings. Run gets the device numbers to visit, so whatever used to come from the grid's rows is now passed in explicitly. I prefer a variant of events over keeping TransferView with more hooks. Events carry the device number and the percentage themselves, so a console bar, a threaded GUI and a test log can all use them without shared state. The callback has to be optional: this scenario passes nullptr, so the transfer must check before calling it.

In this scenario I drop NoView, the grid member and FillDeviceGrid, construct the transfer with nullptr, and run devices 1, 2 and 3. The grid-status assertion goes away. The write failure on the last device is still checked through outcomes(): WriteFailed, the error text, the log not erased, and the router disconnected. The transfer tests should pin down the event order for one device and record-progress counts that stay between zero and the total.